Fields whose formula is "[SUMDETAIL]{number:column}" never show the real total of the record's detail lines; the sum always comes out as 0. Records now carry detail tables, so these fields should hold the exact sum of that column, in the field's own format. Fields that depend on them should follow. A table or column that doesn't exist should be reported as a formula error, not silently treated as zero.

Right now the engine treats [SUMDETAIL] like a tag that never gets recomputed. The audit code even lists it with the creation-time tags and notes that the sum stays 0 until records have detail tables. The engine test expects a zero in the field's format ("0.00", or "0.0" for the format "99999.9") whatever the input. Forms now hold detailTables and the loaded lines in details, so I can compute the sum for real. I'll add a public RecalculateDetailSums to the engine header. It walks every row whose trimmed CalcStr starts with the tag, writes the sum and then runs CheckAutoCalc so dependents cascade. ReadyCalculatedValues calls it after CheckAutoCalcFrom(0), and the audit can call it once it has read a record's lines.

The private detailSum helper parses "number:column" and throws FormulaError for a malformed argument, a missing table or a missing column. The caller reports that error and keeps going with the other rows. For the result, I want to round from the exact decimal sum and not go through a double, so a value like 0.1+0.2 doesn't drift. An empty format falls back to "0.00". Patterns with thousands separators go through the float formatter. Tests should pin down the exact rounding for several formats, the empty-lines case, and the errors for a missing table or column.